The strapping table dialog works out several things for itself from the model. It picks which height fields to show and under what captions, since guided-wave radar has max/min fill height and probe length and no riser height. It also finds the structure's picture and the title caption. None of this can be tested without the Qt dialog. That logic belongs with the strapping grid, so tests can check it for ultrasonic and guided-wave models and for shapes missing from the structure list. The dialog would then only display what it is given.

Right now CStrappingDlg resolves the structure index itself in its constructor. It calls StructureFile::structureIndex on the records' Structures, bounds-checks the result against StructureData::kStructures and caches it in structure_. It reads TitleCaptions for the window title. In buildControls it holds a local FieldRow table keyed on guidedWave(), and it chooses between RadarNonLinearImages and NonLinearImages for the picture. All of this is model-derived behaviour stuck in GUI code. StrappingGrid already carries the ModelLink with both the database and the structures, and it already answers guidedWave().

So I'll move it into StrappingGrid. fieldLabels() returns the same six rows, in the same order and with the same keys, fallbacks and shown flags. picture(shape) and caption(shape) share a small structureOf helper. That helper also guards against a null structure pointer on the link, which the dialog never had to do because it read the records directly. An out-of-range or unknown shape yields an empty string for both. The dialog then calls showPicture only when the picture is non-empty, which matches the old structure_ >= 0 guard. I'd rather keep the shape as a parameter than store it in the grid. The grid doesn't own a shape today, and passing it in keeps the constructor unchanged.

The dialog loses structure_, its structure_file include and the FieldRow struct. It iterates grid_->fieldLabels() instead. The help file and topic names move onto the grid as constants, so the dialog's helpFile and helpTopic need updating to use them. A test should build an ultrasonic grid and a guided one. It should check which label keys are shown in order, the picture for each kind, the caption, and the empty results for a shape the structure list doesn't hold.